Keyboard users cannot move through a dialog with Tab and Shift+Tab. There is no way to reach buttons, edits, sliders, combo boxes, check buttons, lists and similar controls without the mouse. Focus can also be left on a control after it, or a container around it, is hidden or disabled, so keys go to something the user cannot see or use. The wanted outcome is that these controls take part in Tab navigation in a natural reading order, top to bottom and left to right within a row. Focus should always rest on a control that is visible and enabled.

Today focus changes happen in two places that each do their own bookkeeping. `MControl::TakeFocus` turns off the old focus control's flag with `SetControlFocus(0)`, turns its own on, and then tells the manager. `MDialog::SetFocusControl` repeats that same sequence. Any third path, such as a Tab handler in the manager, would need a third copy. I want the manager's `SetFocusControl` to own the flag flipping, so both callers shrink to a plain delegation. The manager side still needs a check that it really clears the old focus and sets the new one. Otherwise clicking a control would stop painting its focus state.

Focus is not revalidated when things change. `SetVisible` only calls `CheckTooltipControl` when a control is hidden, and `SetEnabled` does the same on every change. I add a `CheckFocusControl` call when a control is hidden, and one in `SetEnabled` only when it is disabled, since enabling cannot make the current focus invalid. Hiding or disabling a container should also drop focus held by a child. That is why the eligibility test, `IsShownAndEnabled`, walks up through `m_parent` while the parent is still an `MControl`, rather than checking only the control's own flags. `CanTakeFocus` adds the requirements that the control is a tab stop and responds to the mouse.

Ordering comes next. A plain sort by `m_tabOrder` and then by top gives column-like order when controls sit side by side at slightly different heights. I first stable-sort by rank and top. Then I group each run of same-rank controls whose top lies above the first control's top plus half the smaller of the two heights, and sort each group by left. Using the smaller height keeps a tall list beside several short buttons from pulling all of them into its row. The `std::max(1, …)` guard means zero-height controls still group with exact top matches. Stable sorts keep creation order for exact ties.

Children are gathered through `GetTabChildren`. By default it returns all of `m_controls`, and composite controls can probably override it. The simpler route is a per-control flag. For example, `NumberEdit` marks its arrow buttons as not tab stops, because Up and Down already do their job. Each focusable widget class sets `m_tabStop = 1` in its constructor, including the panel-based ones such as `DListBox`, `ItemPanel`, `CRecordList`, `CDeviceList` and `DPIControl`.

Tests should pin down several things. Hiding the focused control, or its parent, clears or moves focus, and so does disabling it. Re-enabling a control does not steal focus. Clicking still sets focus through the manager, with exactly one control flagged. `SortTabOrder` puts two controls at nearly equal tops in left-to-right order and a control starting below the halfway mark on a later row. It ranks by `m_tabOrder` before position, and keeps a tall neighbour from merging separate rows. Tab on a `NumberEdit` lands on the field, never on its arrows.